Dropping a picture that maps cannot hold, such as a WebP, SVG or HEIC file, onto a map currently gets it added to the branch as a hyperlink to the file, or does nothing. Attach Image refuses the same files with an explanation. A drop should behave the same way: show that it is a picture drop, then refuse it with a message, so users learn why their picture did not appear.

Today both `TWDropHandler::operation()` and `dropFiles()` decide whether a single dropped file is a picture by calling `isPictureExtension` on its suffix, which defers to `TWImageLoader::isImageFileType`. A WebP or SVG fails that test. So the drag shows the ordinary file operation, and on drop `dropFiles` calls `appendHyperlink` on the branch, or returns if there is none. The user gets a link where they expected a picture. I don't want to widen `isImageFileType` itself, because that would claim the loader can take these formats. Instead I'll keep a separate, explicit list of picture-like suffixes the map does not take (webp, svg/svgz, heic/heif, avif, jxl, jp2, ico, psd, tga, pict/pct), compared in lower case. A small predicate will OR that list with `isPictureExtension`, and both call sites will use it. The drag feedback and the drop then agree, since both take the picture branch.

What I still need to check is that the picture path in `dropFiles` actually raises an alert when it cannot load such a file, the way Attach Image does, rather than failing silently. The hovering operation follows the existing picture rules: Link or None without a target, and Link when the source offers only linking or control is held. Only single-file drops are affected. Tests should drop a .webp (and an upper-case .SVG) on a branch, expect an alert and no new hyperlink, and check that the drag operation matches the one for a PNG.